The parent-climbing loops in both the fast and the professional NTFS recovery copy the same "first whole $FILE_NAME gives the parent record number" walk, once for the base record and once for the extension record. Keeping four copies in step is error-prone. The two climbs should share one definition of this lookup, with no change in behaviour.

Today CFastNtfsRecovery::ClimbParents and CProfessionalNtfsRecovery::Climb each run WalkAttributes with an inline lambda. The lambda skips anything that is not kAttrFileName or whose FileNameValue is empty. On the first match it reads le32 at kNameParent into parent, sets found, and stops the walk. Each climb does this twice: over the record itself and, when nothing was found, over the extension record from NameExtension or ReadNameExtension. The extension lambdas are written a bit differently, calling FileNameValue twice, but they behave the same. That makes four near-identical copies, and a fix to one could easily miss the others.

I'll add FirstNamedParent(record, bound, parent) next to NameOf in the shared parsing file and declare it in the header. It returns found and writes parent only on a match. Each caller keeps computing its own bound: the professional base walk uses the raw bytes-in-use value, and the fast climb and both extension walks clamp that value to the record size. Passing the bound in leaves those limits exactly where they are now. ReadFileIdentity does more than this lookup, so it stays as it is. A test should check that a record with an empty first name but a valid second one yields the second name's parent. It should also check that a record with no name leaves parent untouched and returns false.